When an encoder's settings reply is cut off partway through a multi-byte character, reading it with ReadSettingsText can lead the XML parser past the end of the text. Truncated replies of this kind should be read without going past the given length. The record should still come back with its strings terminated.

ReadSettingsText copies the given length of text into a std::string called normalised, filtering certain characters along the way. It then hands normalised.c_str() to TiXmlDocument::Parse. That string ends with a single terminator. TinyXML, when it meets a lead byte of a multi-byte sequence, can step several bytes forward, so a sequence cut short at the very end takes it past the terminator. The reply buffer this text used to come from had zeros after the data, which hid the problem. The copy has no such padding.

Rather than pre-scan for a trailing incomplete UTF-8 sequence and trim it, I'll pad normalised with a fixed run of zero bytes. I'll define that count as a constant, kParserSlack, and set it to 16. Trimming would need its own UTF-8 rules and could disagree with how TinyXML counts bytes. Padding simply restores what the buffer used to give. The test should feed exact-size vectors with no terminator, using truncated sequences after a BOM, after an XML declaration, and inside an attribute. It should expect a return of 1 and a terminated version field.